The context menu now has a "Grafik" entry between "Güncelle" and "Ayarlar…". The test helper that chooses "Güncelle" by mouse clicks the menu's vertical centre, which no longer lands on "Güncelle". The helper should reliably hit "Güncelle" again so the update tests keep exercising the right entry.

Today chooseFromMenu opens the context menu with a right click. For About it clicks ten pixels below the top, and for Close ten pixels above the bottom. For Update it clicks menu->center().y(). That was sound while the menu held only "Zelora Hakkında", a separator, "Güncelle", a separator and "Kapat": with two alike separators, "Güncelle" sat in the middle. Now the order is "Zelora Hakkında", separator, "Güncelle", "Grafik", "Ayarlar…", separator, "Kapat", so the centre falls on "Grafik" or nearby. The update click would pick the wrong entry.

A separator is only a fraction of an entry's height. That puts "Güncelle" roughly between a quarter and two fifths of the way down, so I aim at menu->top() + menu->height() / 3. A proportional point keeps working across font and style sizes better than a fixed pixel offset from the top. The About and Close clicks stay as they are, since the top and bottom entries have not moved. The keyboard paths in other tests need an extra Down to step over "Grafik" before reaching "Ayarlar…". The update test should confirm that the click actually starts an update and does not open the graphics entry.